Computing the checksum of a package's files loads each file's whole contents into memory. That holds even for values that still live in a file on disk, now at an offset inside that file. For large packages this means memory use as large as the biggest file. The checksum should come out the same while reading such values a bounded piece at a time. A value that cannot be read should count only as far as it was read, not fail the whole sum. Separately, the package-root validation (kind, contents table against asset count, version) should be usable by other readers, with the same error messages.

Today ComputeFilesChecksum walks the files container and recurses into containers. For every non-empty leaf it calls ComputeBlockChecksum(child->GetData(), child->GetDataSize()). When the child is an ACSFileValue, GetData reads the whole value into a freshly allocated block, now from its offset within the source file. So the checksum alone forces every on-disk value fully into memory. That undoes the point of leaving values on disk, which the extraction side already handles by streaming and by skipping on-disk steps in the decode-ahead queue.

I will check ACSFileValue::OnDisk(child) before the generic leaf branch and hand such values to a small local helper. The helper reads from value.Source() at value.Offset() plus the running position, in pieces of at most 1 MiB, and feeds each piece to a BlockChecksumStream. The buffer is sized to the smaller of the piece and the value's size, so a small value costs only its own size and an empty one costs nothing; the loop simply doesn't run. A read error, or a read that returns zero bytes, stops the loop, and the sum covers what was read. I prefer that to returning an error, because ComputeFilesChecksum has no failure path and a missing file should give a different sum rather than abort. I considered calling GetData and then releasing it, but that still peaks at the value's full size. Reusing the extraction path's CopyFrom/StartWriteBack machinery fits writing to a file, not summing.

The branch order matters. An ACSFileValue has type kACSRaw, so without the earlier test it would fall into the in-memory branch. Containers are still checked first, and empty children are still skipped. Whether OnDisk returns null for values already pulled into memory is something I still need to confirm. Either way the result should match.

For the package root, I'm pulling the three checks out of ContentPackage::Read into CheckPackageRoot(root, assetCount). They keep the same order: kind against Archive, then contents-table count against assetCount, then version against kPackageVersion. Each returns the same constant it did before. Read passes the count of its Assets container, so its behaviour is unchanged. The count is a parameter because another reader, probably one that leaves assets on disk, may know the count without holding an Assets container. I'm also adding PackageNotReadable so that reader can report an unopenable file with the same kNotPackage message Read gives for an empty tree. The added includes are <algorithm> for std::min and the ACSFileValue header.

Tests should pin that a tree whose values are on disk gives exactly the same checksum as the same tree loaded into memory. That needs sizes of zero, one, exactly 1 MiB and just over 1 MiB, values at a nonzero offset, and nested containers. A source that ends early should give the checksum of the readable prefix without crashing. For the root check, each failure, and the order among them, should still produce kNotPackage, kDamaged and kNewerVersion as Read did.